The clock and timing settings used across the work queue (Observer, Worker, RedisEnqueuer, Client, background tasks) live loosely in the work namespace, each task runs its own ad-hoc thread loop, and the types' ownership is unclear. They should be shared in one timing module.

Observer today takes a bare Timings and ClockPtr and stores them as members, as do Worker, RedisEnqueuer, Heartbeater, DeadPoolReaper and Requeuer. The background tasks each hold a BackgroundTask, a thread with a mutex, condition variable and stop flag. The clock and timing types are generic infrastructure, not queue logic. I am moving them into a timing namespace, with the queue-specific settings named QueueTimings and a reusable TaskLoop replacing BackgroundTask. Once that happens, every user of the old names must be requalified, or it won't compile.

For Observer this is purely a signature change in the constructor declaration and definition and in the two members timings_ and clock_. Behaviour stays as it is. I am keeping Observer's own mutex and condition variable, since that writer wakeup is separate from the task loop. I qualify with timing:: explicitly rather than adding using-aliases in work, so there is one spelling. Tests that build an Observer or pass ManualClock need the same qualification. The existing status-writer test passes only if it still builds and reports the checkin unchanged.